In a batch conversion, a document's journeys can resolve against lines and services from earlier documents in the batch, so trips end up linked across documents. Each document should resolve only its own lines, services and journeys. Trips whose line or service is unknown should be left out.

Today, when `Journeys::run` cannot find a journey's line, the trip keeps `vj.line_ref` as its route id. When `ctx_.record_misses` is set, the step also pushes a miss holding `feed_.trips.size()` and the line reference onto `ctx_.route_misses`. `map_trips` does the same for `route_misses` and `service_misses`. A batch can then patch those trips later from the state of an earlier document, and that is how references cross documents. I want to drop the miss lists and keep a single `unresolved_trips` flag. The trips step sets it whenever a lookup fails, whether or not the document is part of a batch. The flag tells the converter that some trips still hold a TXC reference and need to be left out. Recording trip positions is no longer needed, because nothing patches them afterwards.

In this step the service id comes from `r->service_id`, so only the route can be missing here. `map_trips` sets the flag on either miss. The context needs a per-document reset that clears the maps and the flag but keeps the stops and the counters. I still need to check the prepare and batch code that reads the old lists, and the code that filters unresolved trips. A test should run a batch where a later document references a line defined only in an earlier one, and check that the trip is left out. It should also check that the flag does not carry over to the next document.